During "post all", the window freezes for as long as each posting runs on the server. It only gets a turn between postings, after each result comes back. A slow posting, for example one waiting on a lock, leaves the window unresponsive for the whole wait. The window should keep working while each posting is on the server. That includes the posting that fails. Postings should still be sent one at a time, in the same order, and with the same outcome. The tests should prove that the window's turn really comes during the posting and not after it.

The posting walk drives a sink that the window implements. Today the sink records a trace, counts postings and answers whether to stop. The posting itself probably goes out through a stored function that blocks until the server answers. So whatever the window needs to do, such as repainting or handling input, can only happen between one posting and the next. A posting that waits on a lock holds the window still until the lock is released or the lock time-out ends it.

The connection layer now has a way to run caller work while a statement is on the server. StoredFunction::execute takes a whileRunning callback, and Connection::awaitingResult reports whether a result is still pending. The natural fit is a new hook on the sink, whilePosting, that the walk passes into that execute. The window then gets its turn from inside the wait. I prefer this to a worker thread with its own connection. A thread would move the posting into another server session and complicate the per-session preparing that preparedOncePerServerSession pins down. I also prefer it to adding more turns between postings, because those do nothing for a single long posting.

There are edge cases. The failing posting must get its turn too, since it is on the server just as long as a good one. The window must not send another statement or disconnect on the busy connection during its turn. The connection tests cover that with the busy-connection message, so the walk only has to rely on it. The stop request is still checked between postings, and the new hook does not change that.

In the test's Sink I add the override. It counts calls, notes if it is ever called while the connection is not awaiting a result, and runs an optional beside function. The sink needs a pointer to the connection for that check, so postAll sets it to f_->conVek. postAll then asserts that the count equals the number of posted rows, plus one when failOn is not empty, and that the hook was never called outside a posting.

The stronger test is windowWorksWhileThePostingRuns. It installs a trigger on doc for Ch_INC rows that takes a shared advisory lock. A separate superuser connection holds that lock exclusively. The beside work reads the count of receipts from another connection and releases the lock on its first call. If the turn came only after the result, the first posting would sit on the lock until its time-out and fail. If the turn comes during the posting, the first turn sees zero receipts and frees the lock. Both postings then succeed, two turns are recorded, no turn happens outside a posting, and the order stays AWB0001, AWB0002. The new include of functional is there for the beside member.

Because the trigger lives in the shared database, init has to drop it before truncating, so it does not leak into later tests. It uses "if exists" so init still works when the trigger was never created. The function it calls can stay, since create-or-replace handles it next time. I still need to check that Posting passes the hook on every posting path, including the one whose failure ends the walk.